When a chart file saved with a different ayanamsa or lunar node is opened, the window recalculates it with whatever options are currently chosen in the menu. The user sees a different chart from the one that was saved. The options menu should also show which ayanamsa and node are in use. Opening such a file should bring the chart back as it was saved, and the menu should check those options. The user's remembered preference must not be overwritten. Printing and the chart window should show the full reading too, including the positions table.

Today OpenChartFile receives only a BirthEntry from files_.Open. It puts that entry in Frame1_ and calculates with options_, whatever the menu last set. Any ayanamsa or node stored in the file is lost, so a Raman/true-node chart reopens under the user's current choice. I'll have Open return an OpenedChart that carries the entry plus the saved options. Files that predate stored options have to keep working, so I'll lay the saved options over the current ones with OptionsOver. Whatever the file does not say falls back to options_. If the result differs, I'll replace options_ before calculating and emit a new chartOptionsShown signal.

Why a signal and not a call to ChartOptionsMenu::Choose? Choose writes the setting and calls RecalculateShown. That would make a file's options the user's remembered choice, and it would recalculate a second time. So the menu gets a separate Show slot that only sets the check marks on the ayanamsa and node actions. It writes no settings and triggers no recalculation. The menu connects to the window's signal in its constructor. One thing still needs a look: whether setChecked on actions in an exclusive QActionGroup can fire triggered. I expect it cannot, since triggered comes from user activation, but it should be confirmed.

While I'm here, the chart window should also get the graha positions table. That happens in two places: after a calculation while the window is visible, and when cmdChart_Click opens it. I'll pull both into ShowInChartWindow so they don't drift apart. Printable will build its result through FullPrintableReading(session_, style) so the print carries the full reading, not just the reading and zone label. The zone label presumably moves inside that function; this needs checking.

The test should save a chart calculated with Raman and the true node through a ChartSession, then open it with OpenChartFile. It should pin four things. First, the printable reading's options equal the saved ones. Second, the Raman ayanamsa item is checked. Third, the true-node item is checked. Fourth, the Settings/Node key was never written, which proves the remembered choice is untouched.